After a row is edited or deleted in the table maintenance form, the whole list is read again from the database. On large tables this is slow. If the person had sorted the list by a column, that sort is lost and they have to sort again. After a save or delete, the list should show exactly what a fresh read would show. Where that can be reached without re-reading every row, it should be. A list the person sorted should stay sorted, and the loaded row should stay highlighted.

Today `forgetRow()` clears the snapshot and key, then calls `FrmGetList()`. That re-runs the full list statement and refills `lvwAny`. `FrmListSql` builds the statement as one finished string. Its select items, its from part with the joined description tables, its join conditions and its `order by` on the first field are all merged, so nothing can ask for just the rows a command touched. Refilling also drops whatever column sort the person applied.

I'll keep the statement in its parts in a `ListStatement`: select, from, joins, order, and a per-field flag saying whether the field is shown with its description. `whole()` rebuilds the old text, so `FrmListSql` stays as a thin wrapper. `restrictedTo(condition)` gives the same query limited to chosen rows, without the order. To build that condition I'll generalise `whereOfKey` into `conditionsOf(pairs, trimmed, qualifier)`, so the key pairs can be prefixed for the aliased table. `forgetRow` then takes the affected row count and whether it was an edit. It passes the old key as rows to remove and, for an edit, the new "Only" snapshot as rows to add. Its callers need updating to pass those.

Putting rows in place only works if I can reproduce the database's order. So `canUpdateListInPlace` accepts only these cases: a first column that is unique (its editor's tooltip says 唯一), not shown with a description, and of a text or integer type, in a table whose definition in `sqlite_schema` has no `collate`. That last check is cached in `mTableHasCollation`. An unreadable schema counts as having a collation. Text compares by UTF-8 bytes and integers by value. An empty value may be NULL, so its place is unknown. Any doubt falls back to `FrmGetList()`. I could instead always reload and just re-sort the list view, but the view's own sort need not match the statement's order. I'll still do that re-sort inside `FrmGetList` so that reloads keep the person's sort.

Edge cases: the number of list rows holding the removed key may differ from the count the command reports. Another session may have changed the table, say. Then I reload rather than guess. An edit that changes the first column must move the row, not rewrite it where it sits. After any update, `showLoadedRow()` highlights the loaded row, or nothing. `FrmGetList` becomes public because a full re-read is probably still needed from outside the form's own commands.

Tests should cover these cases:
- Editing a row so that its first column moves it past neighbours puts it where a reload would.
- Deleting removes exactly that row.
- A first column with a description, or a table declared with `collate`, ends in a full reload with the same result.
- An empty first-column value falls back to a reload.
- A list sorted by a column stays sorted after both an in-place update and a reload.